topctl has no way to list the node's tasks together with their status, which operator commands need. When it exits, it just goes away. Actors on the node that were still serving requests tied to it, such as subscribing to the newcomer, can be left waiting on a process that no longer exists. Nothing tells us what a command costs either. I want topctl to discover every task and its status, leave the node cleanly whether it ends normally or through a failure, and, under `--timing`, report how many remote calls it made, their summed round trips and the command's own time.

Today a Session joins the node in its constructor and fails if the membership service does not answer. Its destructor ends the session, and beyond the ORB and the control client it tracks `tolerate_` and `failed_`. Each remote call holds a guard that keeps the run permission and an error mark. Nothing discovers the tasks. Nothing ensures the node's actors have finished answering topctl's arrival before it goes, and nothing measures the calls.

I'll give Session a `leave()` that both the destructor and `fail()` run, guarded by `left_` so it happens once. It removes what topctl observes and then waits until the actors' subscriptions to it are answered. That wait must give up the run permission, or the workers that serve those answers can't run. A static `current()` lets `fail()` find the session without passing it around. For discovery, `tasks()` returns a Task per status object in unit order, carrying the status client, its view, the ORB id and whether it answered. Its basis, `statusObjects()`, finds the status objects as instances of their class rather than through guessed per-task names, so a task started under an unexpected name is still found. I'll record the ORB ids of the tasks found in `taskOrbs_`, probably to tell the node's tasks apart from other peers when leaving.

For `--timing`, a process-wide `callTiming()` counts calls and seconds. The call guard gets `start_` so each round trip adds its duration. The `joined` and `leaving` marks bound the command's own time, so process start and node join stay out of it. The output line must match exactly what the benchmark parses: "topctl: timing: N remote calls took X ms; the command Y ms". A test should pin that format, check that leave runs once even after a failure, and check that `tasks()` finds every task.